The already-read data file is decoded in two places: the whole-file check and the parser each read the four fields of every table entry (name offset, name length, mark count, marks offset) with their own copy of the same offset arithmetic. The copies have already drifted: one keeps the mark count as 64-bit and the other as 32-bit. I want each entry decoded in one place so the check and the parser always agree on the layout. Accepted and rejected files, and what the parser loads, must stay exactly as they are.

Today IsAlreadyDataWhole and ParseAlreadyData each compute the entry pointer as bytes + tableOffset + i * kAlreadyDataEntrySize. They then read four 32-bit values at offsets 0, 4, 8 and 12 with Get32. The check holds all four as u64. The parser holds marks as u32 and the other three as u64. Nothing is wrong in either copy yet. But the parser trusts that the check has already validated the same fields at the same offsets, so any change to the entry layout has to be made twice and kept in step by hand.

I'll add a small struct for one entry, with a comment that nameLength includes the trailing zero, and a function that reads it at a given index. Both go in an anonymous namespace so they stay local to this file. Each loop then unpacks the entry with a structured binding, which keeps the local names the same and leaves the rest of each loop body as it is, apart from the Register call in the parser. I prefer this to a macro or a lambda inside each function because there is then a single reader that both functions visibly share.

Storing all four fields as u64 in the struct means marks is now 64-bit in the parser. classAlreadyReadList::Register takes the count as u32, so I cast it explicitly there. The value comes from Get32, so it fits in 32 bits and the cast loses nothing. The inner loop still counts with a u32 k against marks. Since marks is at most the largest u32, the comparison ends the loop at the same point as before. The check's bounds tests on nameOffset, nameLength and the table are untouched.

Behaviour should not change at all, so the tests to pin down are about equivalence. Data produced by BuildAlreadyData should still pass IsAlreadyDataWhole and parse back to the same names and marks, and a file with several entries is the case that exercises the index arithmetic. Files the check rejects today should still be rejected, for example a name without its single trailing zero, a name length below 2, or an entry whose name offset does not follow the previous one.